When a CD burn finishes successfully, the burner dialog just closes and says nothing. The user gets no confirmation that the burn is done. With the image recorder as the target, it is worse: the "disc" is a file on disk, and nothing tells the user where that file went. The burn should announce that it is done. When the target is the image recorder, the announcement should name the image file or files written by this burn, so the user can find them.

Today `BurnThread` calls `MediumControl(0)` on the recorder and loops over the copies, cancelling with `finish(2)` on failure or cancel. At the end it calls `MediumControl(1)` and `finish(1)` without any message. The image recorder keeps a list of everything it has written in `WrittenImages()`. That list can already hold images from earlier burns in the same run, so I can't just print the whole thing.

My plan is to remember the size of `WrittenImages()` before the copies start, and after the loop take only the entries past that mark. I clamp the start with `std::min` in case the list is somehow shorter. I find the image recorder with a `dynamic_cast` on the device from `Recorder()`. That keeps `burner::Device` free of an image-specific query and makes every real drive fall through to the plain message. The names are joined with newlines. If the list is empty, or the device isn't an image recorder, I show `IDS_CD_BURN_DONE`. Otherwise I show `IDS_CD_BURN_DONE_IMAGE`, formatted with the paths through `AfxMessageBoxFormatted`. Both go through `Ask`, because this code runs on the burn thread, and `finish(1)` follows. Early returns for cancel or failure still skip the message.

Both string IDs need resource entries and the header include for `ImageRecorder`. Tests that expected no messages after a successful burn now have to expect `IDS_CD_BURN_DONE_IMAGE`. One test should check that the message text contains the written image path. A burn that was declined should still show only the earlier prompt.